On a narrow status bar, the box and cell readouts are the first things dropped, even though they are what a user watches while placing boxes. They should stay visible longer than the editing-state fields, which should give way first, while the latest message still shows whole.

Today statusLineOf appends the box or selection readout and the cell-under-pointer readout to the end of `fields`. fitStatusLine drops fields from the right, one at a time, so these readouts are the first to become "…". The cheap fix would be to move them to the front of `fields`. That would change their on-screen order, and peel and size would then vanish while the coordinates stay, with no clear split between the two kinds. Instead I give StatusLine a separate `places` list. wholeText prints it between the fields and the note. I default it to empty so existing initialisations such as `{fields, note}` still compile.

fitStatusLine first trims fields with places intact. Once no fields are left, the bar is just "…", then the places, then the note, and places drop from the right. That means the cell goes before the box. If nothing fits, it falls back to the note or "…" as before. The header comment and the StatusLine comment need updating to match. The tests should pin two widths. At 46 the places survive after the fields past "Peel (W)" collapse to "…". At 25 only the box remains, still behind a leading "…".